Four button classes each keep their own copy of the same hover-text plumbing: a callback, a text, and mouseEnter/mouseExit overrides that report the text and then clear it. Collapse these into one shared behaviour so the tooltip strip always sees identical hover reporting and future buttons don't copy it again.

Right now ABToggleButton, PhosphorMenuButton, PhosphorPillButton and PhosphorTextButton each derive straight from juce::Button. Each declares onHoverText and hoverText, and each overrides mouseEnter and mouseExit. On enter the callback gets hoverText, on exit it gets an empty string, and then the juce::Button version runs. The pill and text buttons do this through a sendHover helper, and the menu and A/B buttons repeat it inline. The behaviour matches, so this is just duplication. I'll put it into a small base class in the buttons header, PhosphorHoverButton, which inherits juce::Button's constructors. Each class then derives from it and only overrides paintButton.

I'm choosing a base class over a shared free helper like sendHover because the helper still leaves every class declaring the same members and overrides. The base class removes all of them. The menu button's header needs the buttons header included. Once nothing uses sendHover it goes away. Callers set onHoverText and hoverText by the same names, and those names are now inherited, so call sites should compile unchanged. That still needs a look. A test should hover each button and check that the callback gets hoverText on enter, an empty string on exit, and nothing breaks when no callback is set.